corva-render keeps the old output intact only when the write is interrupted by SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE. Any other signal that ends the program, such as a library's abort, an unhandled SIGUSR1 or the out-of-memory killer's SIGKILL, can leave a half-written file or a stray temporary behind. It should be impossible for any ending to corrupt a render.

Separately, an output the renderer can never write (a missing folder, a read-only folder, a trailing slash, an unknown extension) is only reported after the expensive render, with exit status 1. These should be refused up front as bad requests, with status 2, and the message should name the folder at fault.

As things stand, the guarantee rests on catching a fixed set of signals. The test loops over SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, and the handlers probably remove the partial file before re-raising. That approach cannot extend to SIGKILL, which is never delivered to a handler. It is also fragile for SIGABRT raised from inside a library, and for any signal nobody thought to list, such as SIGUSR1. So I don't want to add more handlers. I want a write whose partial state is invisible whatever kills the process.

The approach I expect to use is to create the new file in the output's own folder in a form that has no name until it is complete, then give it the final name in one atomic step. If the process dies first, the kernel discards the unnamed file and the existing output is never touched. Cleanup then needs no code running at death, which is the only thing that works for SIGKILL. The exact mechanism, and whether a named-temporary fallback remains for filesystems without support, still needs a look in the writer.

This also moves the point where folder problems surface. The temporary has to live in the destination folder for the final rename to be atomic, so I can open it, or at least check the folder, before rendering rather than after. A missing folder, a read-only folder like /sys, a path ending in a slash and an unknown format then become request errors. They should take exit status 2, the same as "output is a folder" and the compression mismatch already do, instead of 1. The messages should point at the folder: "its folder '…/no/such/dir': No such file or directory" and "its folder '/sys' may not be written (" followed by the reason. The test for that last case pins only the prefix, since the errno text may vary. "output names a folder" keeps its "Is a directory" text but moves to 2. "unknown file format" keeps its message prefix and also moves to 2, so the format has to be resolved before the render too.

Edge cases to think about: an existing output that is a directory is still refused with its own message, checked before the folder test. The folder may be writable while the file is not, and permissions on the replaced file should probably match the old one. The trailing-slash case must not be mistaken for a folder check on the parent.

For the interrupted-write test, I widen the signal list to include SIGABRT, SIGUSR1 and SIGKILL. SIGABRT dumps core like SIGQUIT, so the child's RLIMIT_CORE stays at zero and the comment should name both. The rest of the loop asserts what it already does: the signal arrives while the write is in progress, the old out.exr is unchanged, no stray files are left, and the exit status reports death by that same signal. That last check means no handler may swallow SIGUSR1 or SIGABRT and exit normally.

The test's opening comment also changes so it no longer lists the five handled signals. It should describe the general guarantee that any signal ending the program mid-write leaves the old output untouched.